The title-block cell collection builds its own agenda of inset shapes with a loop copied from the plan's inset filling. The two copies can drift apart. Readable insets given by id in any model should be gathered by one shared routine.

Today encart_remplirAgenda returns early when the plan has no theme model. Otherwise it walks plan.encarts and inserts every id that host::readElement can still read into the agenda, via stbElem_insererReference, against plan.modeleTheme. cart_collecterCellules repeats the same loop by hand against its own modele and encarts list. That is why it includes the element-creation header. I'll move the body into a function that takes the model and the id vector directly and have the plan version forward to it. That is better than building a verplaninfo inside the title-block code just to reuse the existing entry point.

A null model still yields nothing, and list order and the skipping of unreadable ids stay as they are. The header needs <vector> and a declaration next to the existing one. The title-block file can then drop its stb_elem_creation include, though I should check it uses nothing else from that header. A test should check that an unreadable id is skipped, that order is preserved, and that an empty agenda results from a null model.